The Skia-style graphics layer implemented over Cairo cannot render or measure text yet. Fonts and typefaces have no connection to real font data: nothing loads a face from bytes or a file, honours fake-bold or hinting settings, or measures glyphs at a font's size. Text drawing and measurement through the canvas are needed, and they should behave like Skia's.

At present the bridge only converts paints, shaders, images, matrices, regions and surfaces into Cairo objects, and makes canvases over Cairo surfaces. The canvas header forward-declares SkFont and carries a stub SkTextEncoding enum with only kUTF32, so text is probably only a placeholder. To support text, I route font handling through the same bridge. makeTypeface wraps either in-memory data or a path plus face index in an SkTypeface backed by an FT_Face, and returns null when FreeType fails, so callers must check it. ftFace exposes that face, fontFace gives the Cairo font face (emboldened when the font asks for it), and fontOptions and scaledFont produce unhinted metrics with grey anti-aliasing and outline hinting as set on the font. The comments say the caller destroys the options and the scaled font, and I keep that ownership. The header therefore pulls in skfont.h, sktypeface.h, cairo-ft.h and <string>.

The canvas header now includes skfont.h in place of the forward declaration and drops its own SkTextEncoding, so that enum probably moves into skfont.h. That still needs checking. Measuring uses a scaled font with no device transform, so advances do not depend on the canvas matrix. Tests should check that a bad path or bad data gives null, that embolden changes the face, and that measurement is the same under a scaled canvas.